The box-fitting ray solver writes its results into a single module-wide set of fitting lists. Those lists carry over from one call to the next until someone empties them. Tests, and any caller fitting boxes to several meshes, have to remember to clear that shared state, or a run's results get mixed with earlier runs. Each solver run should answer its own independent result. Callers that fit to several meshes should be able to merge those results explicitly. The solver also takes a generator argument that it never uses, and that argument should go.

Today fittingLists() hands out a function-static FittingLists. geRaySolver pushes 100 onto x and z of that static, adds its hits, and returns a copy. Nothing resets the lists between calls, so two runs on the same mesh leave 42 entries in x. Callers, including the test fixture, must call clear() up front. The tests even check that the returned copy matches the global. That hidden coupling is the problem. The first parameter, the generator, has no name in the definition and is never used.

I'll make geRaySolver build a local FittingLists and return it, and drop the generator parameter. Keeping the accumulation but resetting at the top of each call would also isolate runs. But the collider builder really does want several meshes' runs in one list, so I'm giving it an explicit append that concatenates x and z and sums xHits and zHits. With that, clear() and fittingLists() can both go. Every call site of geRaySolver and fittingLists() in the builder still needs a look, because they have to switch to a local FittingLists plus append. The header comment should also stop describing the lists as module-wide. Tests should pin down that a single run starts with 100 and has 21 entries for the tube. They should also check that two appended runs give 42 entries with 100 again at index 21, and 40 x hits, and that a fresh FittingLists is not filled.